The "Einstellungen" menu offers no way to switch the tray icon or the notifications on and off. Both settings live in Taktplan-extras.ini, not in Settings.ini, so today the only way to change them is to edit that file by hand. The menu should show both as checkable items that reflect their current state. Toggling one should write Taktplan-extras.ini at once without touching Settings.ini, and the application should be told immediately, so that the tray icon appears or disappears without a restart.

At present `SettingsCommands::menuView` takes only a `Settings`, so the menu view knows nothing of the extras held in `records.extras`. `setChecked` runs a switch over the five Settings.ini checks and always finishes with `records.saveSettings()`. To let the menu show the tray icon and notification state, I will make `menuView` take the whole `Records` and fill two new booleans from `records.extras`. The `Check` enum gets two more values to match. `TFWorklist::updateSettingsMenu` must pass `m_records` and set the two new menu items, which probably still need wiring in the menu setup.

In `setChecked`, the two extras checks branch off early. They set the field on `records.extras`, call `saveExtras`, fire a callback and return. That way they never fall through to `saveSettings`, and Settings.ini stays as it was. I still add empty cases for them in the switch so the compiler does not warn about unhandled enum values. To tell the outside world, I add an `extrasChanged` function to both `SettingsCommands::Services` and `WorklistServices`, defaulted to empty and checked before it is called. Existing callers keep working, and whoever owns the tray icon can hook in later. The alternative of watching the ini file would be slower and indirect.

The test should pin these points down. Opening the menu shows the tray item checked, which means the default is on. Triggering tray and then notifications writes "TrayIcon=0" and "Notifications=1" to the top of Taktplan-extras.ini. The callback fires exactly twice. `savedSettings()` still equals `records.settings`. The existing per-command test only needs its `menuView` call updated to pass `records`.